Deleting files from the Duplicates view trusts whatever the page saw when it last checked. If files change between that check and the click, the move to the Trash can take the last remaining copy of some content. Before any path is trashed, the delete command should recheck what the page relied on, hold back paths whose basis no longer holds, and report the reason for each. It should also stop running synchronously on the dispatcher.

At the moment, the delete_paths row in the command table is kSync. It takes only the list of paths and calls files::delete_paths with the app state and gio_trash. Inside, move_in_order walks the targets in order and tracks a done count plus the indices that were already gone. Nothing checks again whether the copies the page saw still exist with the same content. I want the page to send, alongside the paths, an optional list of objects under "checks". Each one describes what a deletion relies on, for example a copy whose duplicates are listed and verified by a hash. I parse these into reliances up front. A parse fault becomes an invalid-argument failure that names "checks", so nothing moves on malformed input. Then I build a guard whose audit re-verifies on the blocking pool, and run the whole delete through on_blocking_pool. Hashing files on the dispatcher thread would stall it, so the command becomes kAsync.

The per-path outcome can't stay a done count, because a held path sits between moved ones. It needs a fate for each path (left, moved, gone, held) and a reason for each held one. went_with should use at_or_below, and an empty target counts as gone. The dispatcher test needs delete_paths updated to kAsync and "checks" listed as an optional list of objects. A guard test should run real renames into a fixture Trash for each kind of change between check and click. It should then confirm that every distinct content still survives outside the Trash folders.